After an effect from the filter menu runs, the Undo and Redo menu items read only the generic "Эффект". Users cannot tell which effect they would undo. These items should instead name the effect as its menu item reads, for example "Отменить: Сепия (старое фото)".

At present TUndoStack::Record takes only a TUndoStep kind. UndoName and RedoName turn that kind into text through UndoStepName, so every effect step gets the same label. The kind by itself cannot carry the name of a particular effect. Adding one TUndoStep value per effect would grow the enum with every filter, and it would copy menu captions into the undo code. So I give Record an optional name that is stored in TStep. A small static NameOf falls back to UndoStepName when the name is empty. Existing callers that pass no name keep their current text.

On the form side, the effect context's RecordLayerStep has to pass the form's current effect name. AddEffectItem derives that name from the caption: it drops "...", tightens "/ " to "/" and trims the result. Group items, such as the Жалюзи and noise submenus, get the group name with a lowercased caption, as in "Жалюзи: широкие". A test should check the Undo text after each kind of item, and the Redo text after an undo.